The stroke-pulse calculator dialog still uses cryptic legacy naming. The class is called frmDevice, and its widgets have names like txtStrokeTyo, txtRido, optActType, lblStrokePulse and cmdCulStrokePulse. These mix romanised Japanese with abbreviations and a typo ("Cul" for calculate). The same goes for the Qt object names, which appear in lookups and automated tests. That makes the dialog hard to read, search and test next to the rest of the code, which is moving to descriptive English names. The dialog should carry plain, descriptive names throughout, and its behaviour, layout and captions should stay exactly as they are.

Today the dialog class is frmDevice. Its constructor takes the AppState, a parent window and an input callback, sets the object name "frmDevice", builds its widgets, sets captions and moves itself relative to the main window. It holds two line edits, txtStrokeTyo_ and txtRido_, both filtered through eventFilter. Enter moves focus from stroke to lead and then to the calculate button, and every other key goes through swallowDigitKey. It also has a group box framActType_ with two radio buttons, a caption and a result label (lblTzStroke_, lblStrokePulse_), and two buttons wired to calculate and inputClicked. calculate passes the two texts and whether the TZ-42D option is checked to device::strokePulseResult. inputClicked hands the result on unless it is the invalidity or no-device word.

The problem is only naming. The identifiers read like leftover form-designer names, some in romanised Japanese ("Tyo", "Rido"), and "cmdCulStrokePulse" carries a typo. The same names live on as Qt object names, so anything that finds these widgets by name inherits the noise. The parameter editor and options dialog are getting the same treatment in this pass, so this dialog should match them.

I'll rename the class to StrokeCalculator and give each member a role-based name: strokeBox_, leadBox_, leadCaption_, actuatorFrame_, actuatorOption_, resultCaption_, resultLabel_, calculateButton_, inputButton_. The object names I set with setObjectName, and the names passed to newField, change to match, so a lookup sees the same vocabulary as the code. The other option is to rename only the C++ identifiers and leave the object names alone. That would keep any external lookups working, but it leaves two naming schemes side by side, and the other dialogs in this pass are switching their object names too, so I'll follow them. I'll leave lblStrokeTyo_ and lblLeadNote_ as they are for now. Only the listed members change, and the stroke caption label and the lead note labels keep their names. While I'm in the includes I'll sort "state/app_state.h" into alphabetical place. The other files in this pass do the same.

Behaviour must not move at all. The layout grid positions, the minimum widths in twips, the key handling in eventFilter, the maxLength values of 3 and 1, and the check of actuatorOption_[1] for TZ-42D all carry over with only their names changed. I need to get the eventFilter guard right after renaming: it must still compare against both line edits, and the stroke flag must still be true only for the stroke box. Otherwise Enter would jump to the wrong place.

Outside this file, the header's class declaration, constructor and member list change along with it, including the leading comment. The parameter editor includes stroke_calculator.h and is also being renamed, so wherever it creates this dialog it needs to use the new class name. That call site still needs a look. Any stylesheet, test or findChild call that uses the old object names such as "txtStrokeTyo", "lblStrokePulse" or "frmDevice" also has to be found and updated. A project-wide search for the old strings should catch them.

A test should build StrokeCalculator with a stub input callback. It should find strokeBox, leadBox, actuatorOption1, calculateButton and inputButton by their new object names, enter a stroke and lead, and check that clicking calculate puts the same text in resultLabel as device::strokePulseResult gives for those inputs. It should also confirm that Input forwards a valid result to the callback and does nothing for the invalidity or no-device words, and that Enter in the stroke box moves focus to the lead box.